Callers cannot tell whether creating the login item worked, because the call returns nothing. A failed update check also tells the user twice: once as a script error, then again as the check's own "no connection" answer. The caller should learn whether the login item was made, and a failed update check should reach the user only once, through its own answer.

Today `runScript` returns a `QString`, and the empty string stands for failure. That is ambiguous: a script that succeeds and prints nothing looks exactly like one that failed, and the startup-item script probably prints nothing. So `makeStartupItemAs` cannot simply test for emptiness. I'll make `runScript` return `std::optional<QString>`. Any output counts as success, even when empty, and `std::nullopt` means failure. `makeStartupItemAs` then returns whether a value is present.

I'll also add a `reportFailure` parameter that defaults to true, so `activateApp` and `doTypingAs` keep reporting as they do now. `getVersionAs` should probably pass false, since its caller already answers with the no-connection text. In the implementation, the four failure paths (missing script, not started, timed out, non-zero exit) can go through one local helper. It shows the message only when asked and always returns nullopt. The message wording stays as it is.

The test should pin down two things. First, `makeStartupItemAs` returns `told.isEmpty()`. Second, on failure the message count is one less than the number of calls. Because the version script runs last, the remaining messages still line up with their scripts by index.